When the service's XML parameter file is a symbolic link, saving a parameter swaps the link out for a plain file. The link target stays stale and the link is gone. A save should write through the link to its target and leave the link in place, the same as an in-place write would.

Right now ReplaceFileContents builds its temporary name from the path it is handed. It calls mkstemp next to it, copies the permission bits, writes, fsyncs, and renames the temp file over the path. When that path is a symlink, the rename replaces the link itself. The real file elsewhere never changes. I'll resolve the path with realpath first and do the whole temp-and-rename sequence against the resolved target. That way the temp file lands in the target's directory, so the rename stays on one filesystem. If realpath fails, for example because the file doesn't exist yet, I fall back to the requested path. While I'm here, I'll fsync the containing directory after a successful rename so the rename is durable. A failure there won't change the result, since the new contents are already in place. The header comment also needs to say that links are followed.

The test moves the installed file to another name in the same directory and puts a symlink in its place. It then writes the sysdb port. It must check three things: the call returns 0, the path is still a symlink, and the target now matches the golden new-database output. It must also check that no temporary file is left behind.